Searches over a keyed record list decide on the sort keys and read a record only where the keys cannot decide. Today a keyed chunk keeps its keys and its record pointers in two separate arrays, so every such fallback and every positional read of a keyed list touches a second, usually cold, block of memory. I want a record and its key to lie next to each other in keyed lists. Lists in store order, which carry no keys, must keep holding bare record pointers so they cost no more memory. Results and ordering must not change.

Right now each TChunk holds a vector of TOstraRecord* and a parallel vector of TOstraViewKey. The key vector stays empty until MakeKeyed, which fills it with zero keys as long as Records. Bound runs a binary search over the Keys vector, prefetching the part of the chunk left after four steps, and EqualRange runs partition_point over the same vector. When the comparison needs the record itself, or At or IndexOf reads a keyed list, the code indexes Records separately. That is two cache misses where one would do, in the searches that are meant to be cheap.

My plan is to give keyed chunks one vector of entries, each holding a Record and its Key, and to leave unkeyed chunks with the pointer vector alone. A chunk then uses exactly one of the two vectors. I considered two simpler options. The first keeps the parallel arrays and prefetches both, but that doubles the prefetch traffic and still splits every positional read. The second always stores entries and uses zero keys for store-order views, but the header promises that such views hold no keys, and every plain view would grow by a key per record. The cost of my choice is that the binary search now strides over pointer-plus-key. So the prefetch loop in Bound has to cover len times the entry size rather than the key size, and the comparator has to read the entry's Key.

With two storage forms, everything that touches the chunk has to branch on FKeyed. MakeChunk reserves the matching vector. MakeKeyed copies each pointer into an entry with an empty key and then swaps Records with an empty vector, so the old capacity is really freed and ForEach does not see a record twice. TChunk::size becomes the sum of both vector sizes, and I add empty(). Delete must use empty() for the chunk-removal test instead of Records.empty(), or it would drop a keyed chunk on every deletion, emptied or not. A RecordOf helper picks the record for At and IndexOf. Add, Insert, the halving split in Insert, Assign (which zips Records with Keys when Keys are given), SetKeys, SetKey, KeyAt and RefreshLast all move to the entry form. AllocatedBytes counts the capacities of both vectors, and one of them is normally zero.

In the header, ForEach can simply walk both vectors, since one is always empty. The first-match walk has to branch, because it indexes by offset. Other members I still need to check include ToVector, Clear and the tree of chunk sizes. Any place that still reads chunk.Records directly for a keyed list would silently see nothing, so I want to grep for every use.

Some edge cases need care. RefreshLast calls Entries.back() and is only safe on a non-empty chunk, so the ordering around deletions needs a look. SetKey on an unkeyed list goes through MakeKeyed first. After the conversion, MakeKeyed's reserve uses the old Records capacity, which should be taken before the swap, and it is. The split in Insert keeps ChunkSize, which stays 64.

Tests should check that keyed and unkeyed lists give the same results for At, IndexOf, ForEach and the first-match walk, and that KeyAt returns the stored keys. They should check that a list made keyed partway through keeps its order and record identity, and that inserting past 64 entries splits correctly in both modes. Deleting the last entry of a keyed chunk should remove that chunk. EqualRange and Bound should match a brute-force scan, including ranges that end in the chunk where they start. AllocatedBytes should no longer count the pointer array after conversion.